The end-to-end tests and the two-monitor test each keep their own copies of the window titles, the board caption colours, the twips-to-pixel scaling, the small report helpers, the check macro and the grid-outline check. Raw twips sizes such as 7815×4455 and 4230×3510 are also scattered through the tests. These copies drift apart and are easy to get wrong. Separately, the check that the two boards sit at their designed places reads them once, so it fails whenever the program moves fresh boards again after the window manager frames them. The tests should share one definition of these facts and wait for the boards to settle.

Today this test file defines in its anonymous namespace the titles (CountryTitle, OwnTitle, EnemyTitle, TrackerTitle, MessageTitle, AboutTitle), the caption colours, where(), and the CHECK macro. It also scales twips by hand in several places: designedPoint multiplies Twips::point by scale(), expectCentred multiplies Twips::size, trackerBoxRect builds a Twips::rect and multiplies its corner and size, and the country window's play button is a literal Twips::rect(120, 2880, 3975, 375). The two-monitor test repeats most of this, with its own scaled() and sizeName(), and both files walk the four side midpoints of a cell looking for black. I want one shared header that holds the titles, colours, twips places and sizes, the scaled overloads for point, size and rect, trackerBoxRect, where, sizeName, expectBlackOutline and CHECK. Each test then pulls it in with a using-directive. Where a test needs scale() folded in, it keeps a thin local wrapper, such as designedPoint and trackerBoxRect(n).

I am naming the places in the header rather than leaving them as literals in each test: SplashSize, CountrySize, CountryPlayButton, and TrackerOverEnemy for the tracker's offset from the enemy board. Where the program's layout already defines a value, I take it from BoardLayout or TrackerLayout, so the tests cannot drift from the layout code. The splash and country sizes are not in the layout code shown here, so they stay as plain numbers, but named and kept in one spot.

One thing needs a look. The old rect scaling went through Twips::rect and then scaled the corner and size. The shared scaled(QRect) instead converts the corner with Twips::point and the size with Twips::size. If Twips::rect rounds the size from the converted edges rather than converting the width on its own, the two could differ by a pixel. I should confirm they agree for the tracker boxes and the play button before trusting it.

The second problem is behaviour, not tidiness. expectBoardsPlaced reads the frames once. The program places fresh boards a second time after the window manager has framed them, so a single read can catch the first place and fail. I am splitting it. The existing geometry comparison becomes boardsPlacedProblem, still const. expectBoardsPlaced wraps it in Desktop::waitUntil with LookTimeoutMs, and on each try it first re-finds both boards through expectBoard(OwnTitle, &m_own) and expectBoard(EnemyTitle, &m_enemy), then checks the placement. It returns the last problem seen, or nothing. Because expectBoard writes into m_own and m_enemy, the wrapper can no longer be const. Any caller that reaches it from a const method will then fail to compile, and I need to check for that.

The lattice check now reports through expectBlackOutline, prefixed with the board name and cell name. The wording changes, but it still names the board, the cell, the colour seen and the position. In the two-monitor test the outline helper replaces the inline loop inside its own waitUntil, and its hand-made box rectangle gives way to the shared trackerBoxRect.

For verification, the tests themselves are the check. Both programs should still compile against the header without clashing names, since everything but the CHECK macro sits in GameOnScreen and the old anonymous copies are gone. The board-placement step should pass on desks where the window manager frames slowly. A genuinely misplaced board should still fail after the timeout, with the last problem as the message. The tracker boxes and the play-button text area should land on the same pixels as before at scale 1 and scale 2.